An 8-bit sky gradient export (TGA or other non-HDR) does not look like the sky in the view: it is produced at the full HDR exposure, so it comes out saturated or differently toned. It should show the sky as the view puts it on screen. HDR exports should keep holding linear floats, and the declaration's comment should say exactly what each file format contains.

Right now SaveSkyTexture computes one exposure, sunlight multiplier × HDR divisor, for both paths. The HDR path is fine: linear floats at that exposure. The 8-bit path, though, asks Make2DSkyImage for bytes at that same exposure. That bakes the HDR divisor into a low-dynamic-range image, and it is not what the renderer shows. The screen colour is the sky colour times the sunlight multiplier only. With HDR on, the "HDR" compositor's last pass tone-maps it by 1 − e^(−x); without HDR it is clipped at white.

So I'll generate floats at the sunlight multiplier and map each texel myself. The mapping follows m_View.GetHDR(). I clamp negatives to zero, force alpha to one, and round to bytes. Doing it myself is better than adding another generator mode.

The header comment in both declarations needs rewording so it states what HDR and 8-bit files each hold.

Tests should compare the TGA against this tone-mapped or clipped expectation in both HDR states. They should also read the HDR file back as floats and check them against the linear colour at the full exposure, which is beyond white.